This header, and the sources around it, no longer match the project's formatting rules. Several declarations run past the column limit: the `TKWBaseList` constructor, `OtherCellText`, the `fOnComputedValue` member, and the inline bodies of `WordLength` and `IsCustomOrderKey`. The trailing comments in `TKWListShape` are also padded by hand to line up. A formatting check or a plain formatter run therefore produces churn, and that noise ends up in unrelated changes and reviews. The file should be brought into line with the formatter so later edits show only real changes. Behaviour, signatures and declaration order must stay exactly as they are.

Right now several of the header's declarations are written on long lines. The protected `TKWBaseList` constructor packs eight parameters onto two wide lines. `fOnComputedValue` declares its `std::function<float(std::int32_t formula, std::int32_t row, std::int32_t column)>` type and name on one line. `OtherCellText` keeps all three parameters on one line. `WordLength` and `IsCustomOrderKey` are one-line inline bodies that overrun. In `TKWListShape`, the comments after `standard_columns` and `default_key` are pushed out with extra spaces so they line up with the one after `custom_order_key`. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format pass wants to rewrite these lines.

The cause is layout only: these lines were written wider than the configured limit, and the comment alignment is manual. I'll let the formatter (probably clang-format with the project's config) decide the wrapping rather than hand-breaking lines. A hand-picked style would just drift again on the next run. So parameter lists wrap with continuation aligned under the opening parenthesis. The `std::function` member breaks before its name with a continuation indent. The two inline functions become short braced bodies across three lines. The trailing comments in `TKWListShape` collapse to the formatter's standard gap and are no longer column-aligned. I'm accepting that loss of visual alignment rather than adding format-off markers, because the comments read fine either way.

I need to be careful that nothing semantic moves along with the whitespace. The default member values stay as they are: `standard_columns = 0`, `custom_order_key = -1`, `default_key = 0`, `default_ascending = true`. Member order, access specifiers, `override`/`const` qualifiers and parameter names stay as they are too. In particular the constructor's parameter order from `holder` through `shape` must not shift, and `IsCustomOrderKey` must still return `HasCustomOrder() && key == fShape.custom_order_key`. Comments keep their wording.

The same treatment has to go to the companion sources, or the format check still fails elsewhere. That means the out-of-line `TKWBaseEntry::SetAWordAsString`, the condition in `OtherCellText`, the `TKWBaseList` constructor definition and its `fOnNumericalData` lambda, `ReinstallComparators`, and the loop header in `BeforeSort`. The word list's constructor, `Saturated`, `ReserveEntries`, `AddCollectedEntry` and `AddCollectedEntries` need it too, as do the base data class's constructor, `CheckRow` and `SetCapacity`. I'll run the formatter over all of them in the same change so the tree is consistent in one step. Other files probably need a look for the same overruns.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. A format check in dry-run mode should also report no differences for these files, which is what keeps this from regressing.